Today the control API has no way to read or change the speed limit that all downloads share, or how many downloads run at once. These can only be fixed when the server starts. A client such as the desktop app or the browser extension needs to see these limits and change them while the server runs. A bad value must be refused with a clear reason and must change nothing. The header comment describing the routes has to document this.

The header comment of this file lists every control route: its method, body, replies, and who may call it. It lists "/ws", "/start", "/capture", "/retry" and "/stop" as the routes that need an allowed caller. I am adding a "/limits" route that answers both GET and POST. It reports the shared speed limit in bytes per second, with 0 for none, and the number of downloads at once, which runs from 1 to 10. A POST may set either member or both. Every member it gives is checked before any is applied, so one bad member leaves both values unchanged. A refusal is a 400 whose error names the reason. The route sits behind the same allowed-caller check as "/stop", so the comment's sentence on 403 "forbidden" must name it too.

I prefer one route for both reading and writing over separate getters and setters, because the reply to a POST can then carry the limits in force afterwards. The comment should say that a POST with no members changes nothing and answers 400. Tests should pin down the refusals: a negative, fractional, string or null speedLimit; 0 or 11 for downloadsAtOnce; a mixed body where only one member is good. They should also check that values left out of a POST keep their current setting.